The byte-order load, store and rotate helpers used across the hashing and KDF code currently live in a hash-specific header under their own namespace. That forces every caller to qualify them or add using-declarations, and code outside the hashing area has to reach into the hash directory for them. The helpers should come from the shared core endian header as plain unqualified functions, with byte output unchanged.

This Merkle–Damgård template pulls in "hash/bytes.h" and calls hashbytes::store_le64, store_be64, store_le32 and store_be32. It uses them in the finalization that writes the bit length and in the two store_word overloads, picking little or big endian by kOrder. The same helpers are qualified, or imported through using-declarations, in the PBKDF2, MGF1, scrypt, Ascon and Keccak-style sources. I want all of them to include "core/endian.h" and call the functions unqualified. I am not keeping a namespace alias, because that would leave two homes for the same helpers.

Here I only swap the include and drop the hashbytes:: prefix. The bits_hi store for kLenBytes == 16, the placement at kLenAt and kBlockLen - 8, and the padding memset keep their logic. One thing I still need to confirm is that core/endian.h declares overloads or names that do not clash with the store_word overloads or other unqualified names in scope. I also need to check whether hash/bytes.h has any other users left before removing it. Tests should pin down known-answer digests for a little-endian family and a big-endian family, including a 16-byte length variant. They should also pin down the PBKDF2, MGF1 and scrypt vectors, since any swapped byte order would change every output.